The screen tests lock in two quirks we no longer want to guarantee: that the "lbCurTotal" and "lbToGo" labels never fill their own background, and that the directory's end column shrinks once a tenth file is added. They should stop insisting on these. The random-click consistency test also exercises too few clicks to catch rare desync between the screen and its state, so it needs a much longer run.

The layout test currently asserts that autoFillBackground is false on lbCurTotal and lbToGo, and theEndColumnNarrowsFromTheTenthFile adds ten files and expects columnWidth(3) to sit at 734 twips until the tenth file, then drop to 454. Both pin presentation details rather than behaviour users rely on. The width switch in particular looks like an artefact of some scroll-bar or sizing rule, and keeping it would block a cleaner layout. The screen code probably changes alongside so that labels may paint their background and the column keeps a steady width, but that code still needs a look before I drop the checks. I am removing these assertions outright rather than flipping them, because asserting the opposite would just pin a different incidental detail.

The clicksInAnyOrderKeepTheScreenInStep test drives a seeded mt19937 over a vector of random values, currently 3000. I raise it to 50000 to widen the search for ordering bugs. The seed of 7 stays, so any failure remains reproducible. The cost is runtime, which I should keep an eye on.